A line's recording can reach us as several wave files over one call, one each time the library writes to the line's record file. We need one small piece that owns a line's recording in a folder: it gathers each file the library leaves into an ordered part, drops files that hold no samples, joins the parts into one saved file on request, and on discard leaves the folder empty, including a file from a call cut short. Keeping this apart from the engine lets it be tested without the library.

The test file already covers the engine rules and the wave helpers: writing waves with writeWave, reading them back with readAll, and joining them so that only the saved file is left in the target folder. What it does not pin down is the per-line buffer around those helpers. The engine probably handles the record path, the gathered pieces and their cleanup inline, close to the library calls, where it cannot be exercised on its own. I want that logic in its own type, built from a folder and a line name, so the engine code shrinks to calling it and the file handling can be checked directly.

The shape follows the call's life. recordPath gives the file the library is told to write, the folder plus the line name with ".wav". collect turns whatever is at that path into a part and moves it aside, so the path is free for the next write. A header-only file is dropped rather than kept as an empty part. saveTo hands the parts, in order, to the existing join and returns its WaveJoin result. discard removes every part and also any file still sitting at the record path. I would rather reuse the join already in the code than write a second concatenation here.

The test should fix the edge cases. Three collects, one of them on a header-only file, must leave two parts, and the record file must be gone afterwards. The saved file must be a 44-byte header followed by 2400 bytes of data, with -1000 at data offset 1600, the first sample of the second part, which proves the order. After discard, with a leftover file written first, the parts must be empty, the folder must hold no files, and a second save must report NothingToJoin. The engine still has to be switched over to this type, and the new source probably needs adding to the build.